Autostart entries are not written as carefully as the config file: the write is never flushed to disk, so a crash can leave a broken or empty entry, and the file's permissions are not kept. Both should get the same crash-safe replace behaviour.

Today the config file code has its own ReplaceFile. It creates a temp file with mkstemp beside the target, writes the bytes through an injectable WriteFunction, and copies the old file's mode or falls back to 0644. It then fsyncs, renames the temp file over the target and syncs the directory, and unlinks the temp file on any failure. Autostart's WriteAtomically only streams through an ofstream with flush, with no fsync, using a temp name built from the pid. After a crash, the rename may be on disk while the data is not. I'd rather lift the config version into a shared helper than patch the weaker one, so both callers get identical guarantees.

The shared version takes just the path and derives the directory from it, so ConfigFile no longer passes directory_. Working out the parent has to behave for a bare relative name. The temp-name pattern is currently hardcoded to the config file's name, so it must come from the target's filename. ConfigFile::WriteFunction stays as an alias of the shared type, so existing tests that inject a failing writer still compile. The autostart call probably relies on a default writer that loops over write(2) and retries on EINTR.

Tests should pin down three things. A writer that fails part-way leaves the old contents and no stray temp file. An existing file's mode survives a rewrite. An autostart entry is written correctly, with no leftover temp files.